Float audio files can hold samples outside full scale, or values no real audio should have, and our reader passes them straight through. Downstream code such as the waveform bars and preview clips then sees out-of-range or non-finite numbers. The reader should hand out only samples within full scale. Files we write should still hold exactly what we wrote, and the clip-writing tests need to check both: the stored bits are untouched, and what our reader returns is limited to full scale.

Today the ClipWriting test reads the file back through AudioFileReader and requires every sample to match the written one bit for bit with memcmp. FFmpeg is only asked to confirm the frame count. That made our own reader the judge of whether the writer kept every bit. Once the reader limits samples to full scale, any test value beyond ±1 would fail that comparison even though the file itself is correct.

So I am splitting the two claims. FFmpeg's decode, from decodeWithFFmpeg, becomes the witness for the file contents. I assert its frame count first, then compare its interleaved samples, indexed as i * channels + ch, against the originals bit for bit. That check no longer goes through our reader at all. For AudioFileReader, the expected value becomes std::clamp of the written sample to [-1, 1], still compared with memcmp, so in-range samples must come through unchanged and over-range ones must land exactly on ±1. This needs the algorithm header. The permission check on the file mode stays as it is.

One edge: std::clamp on a NaN returns the NaN, so this expectation only fits finite samples. This test's signals are probably finite. Non-finite and other hostile values are better pinned by the separate hostile-sample tests, which require finite bars and clip samples within full scale wherever the odd value sits. The reader change itself still needs a look to confirm it maps those values to something finite.